The SQL button on the main window's toolbar does nothing, and there is no way to write and run several statements against the server. The Servers menu and that toolbar button should open an SQL editor. Its work should be settled before the main connection closes: on Disconnect or on quitting, an open transaction in the editor must be dealt with first, or the close does not happen.

Today SpeedButton22 is built with no handler and disabled, and the Servers menu offers only the console. The main window knows its tool windows only through attachWindows, which the program calls once they exist. I will make the editor after those windows, hand it over with a separate attachEditor setter, and keep it as m_editor, null until then. I prefer that to widening attachWindows, since the teardown has to detach the editor again before destroying it. SqlEditor1Click opens it with the current panel 2 text and does nothing while m_editor is null. The grid styling now in buildPages moves into a shared result-grid helper so the editor's results look the same. That probably leaves setColumnFormats with no use, so its declaration goes; its definition still needs a check.

The editor holds its own connection, which should close along with the main one. closeEvent and Disconnect1Click both ask releaseConnection first. If that returns false, closeEvent ignores the event and Disconnect returns without closing. mysqlClose tells the editor through mainClosed. A test should pin down that the button and the menu item open the window. It should also check that a refused release keeps the main window open, and keeps the connection up on Disconnect.